The shared song block that the desktop lyric and companion programs read is wrong in two ways today. For a file, it carries the raw play time, so each reader has to apply the user's lyric sync nudge on its own. For an internet stream, it carries whatever the engine reports for the position and the length, which can be error codes or a misleading length. Separately, a stream title that arrives just after the stream stops can still appear on the stopped player. The block should carry the lyric's time for files, an elapsed time and an empty length for streams, and stopped players should show no late titles.

Right now publication_tick copies get_current_play_time and get_total_play_time straight into the memory block, whatever the song kind. Lyric readers then add the sync offset themselves, so the desktop lyric and outside programs each need their own copy of that adjustment. For a stream, the engine's length means nothing, and a negative code can end up published as the position. stream_text also takes any title that carries the marker, even one still queued after the stream has stopped.

I'll pull the position arithmetic into a free function, published_position, and declare it in the header so a test can reach it. Negative play times are engine failure codes, and they pass through unchanged, because readers depend on them. Otherwise I add the offset in 64-bit and clamp the result to between 0 and INT32_MAX. That way a large negative nudge near the start can't produce a bogus negative "code", and overflow is impossible. For streams I publish max(position, 0) and a total of 0 instead. For late titles, stream_text checks m_stream_playing and returns stream_text_ignored when it is false. The flag is set in song_playing, and it is cleared by prepare_start and by the stopped-display path.

Tests should pin down published_position at its edges. A negative code has to come back unchanged. A small play time with a large negative offset should give 0. A sum near INT32_MAX should saturate at INT32_MAX. A plain sum should pass through. Other tests should cover stream publication giving a total of 0 and a non-negative position, and a stream text arriving after stop being ignored.